When an ingredient's text begins with "-----" or "MMMMM", the writer can lay it out so the line starts with those characters. The reader then takes that line for a header, heading or end marker, which breaks the recipe. Written recipes need to read back with their structure intact.

`IngredientLayout` builds candidate layouts and keeps the first one that `IngredientLineRead` turns back into the original line. That check looks only at the single line. The reader looks for a header, heading or end line before anything else, so a candidate that starts with "MMMMM" or "-----" can pass the check and still be read as a marker in a full file. An entry like "----- 2 ==== trattini" probably runs into this. When no candidate fits, the code falls back to `candidates.back()`. That layout is not known to read back and might itself start like a marker.

I will add a small predicate that checks the first five characters of a candidate, and skip any ingredient candidate that matches. I leave the separator-less heading path as it is, since `HeadingRead` is its own reader. For the fallback, I will put the whole line in the name column with empty amount and unit. Exact text may be lost, but the line stays an ingredient, and the recipe keeps its shape. I expect the name column sits after the amount and unit columns, so this line should not open with a marker, but I still need to check how `Columns` pads it. The awkward-recipe fixture should gain the dashed entry. The test should confirm the recipe still parses as one recipe with the same number of ingredient lines.